In the cache keyless B*-tree index, every search that orders by key and then by reference costs two record reads when keys tie: one to compare the key and another to fetch the cache RefNr. Ties should cost one read, with ordering and results unchanged.

Today SearchNav compares with CompareKeyToEntry. In ByKeyAndRef mode, a tie then goes to CompareEntryRefs(aSearch.RefNr, ref). SearchNode's ByKeyAndRef path also starts from CompareKeyToEntry. In the cache engine, CompareEntryRefs resolves the entry's cache RefNr separately, probably through CacheRefNrForRef, which loads the key again. Because CompareEntryRefs receives only two refs, it cannot reuse the record the key compare already touched. So I want one virtual hook in the base engine that takes the key, field count, partial length, the entry's ref and the search ref. Its default does exactly what happens now: compare the key, then call CompareEntryRefs. Both SearchNode and SearchNav will route ByKeyAndRef through it.

The cache engine overrides the hook. An in-flight entry defers to the base, because its key comes from the indices engine's current key. Otherwise a new path helper uses the cached node when there is one. If not, it reads the record once, compares the key (full or partial), and takes the cache RefNr from bpipRefNrOffset only when the keys are equal. It caches nothing. Tests should check that ByKeyAndRef seeks land on the same slots as before, including partial-key compares, in-flight records, and entries whose node is already cached.